When an office posting writes to the database and the connection drops while the COMMIT answer is on its way back, the program cannot tell whether the write landed. Retrying blindly risks posting twice, and giving up risks losing it. The schema needs a place where a posting can leave its own mark, so that after a lost COMMIT answer the program can check whether that posting went through. Fresh databases should get this table with the rest. It should not be tracked for change stamps, because no office window displays it. The schema tests must match.

Today the schema is an ordered list of tables. The test pins this list as 35 names, from rules_goods through bonus_writeoff. A fresh database ends up with those tables, then the launch commands' table comands, then updat, which makes 37 in all. The updat table tracks every schema table except users and bonus_writeoff, and trackedTables() skips those same two by name. Nothing in the schema lets a writer find out afterwards whether its transaction committed. If the COMMIT reply is lost, the client is left guessing.

The need is a table whose only job is to hand out a unique id inside the posting's own transaction. The posting inserts a row and keeps the id it got. If the COMMIT answer then goes missing, it looks that id up. A row present means the transaction committed. A row absent means it rolled back. This needs one column and nothing more: a BIGINT UNSIGNED AUTO_INCREMENT primary key. I pick BIGINT rather than the INT UNSIGNED the other tables use. Every posting uses up an id and the table is never meant to recycle them, so a wider counter is the cautious choice. I could have reused an existing table's auto-increment key or put a marker column on one of the posting tables. But those tables carry business meaning and their own keys, and a separate table keeps the mark free of both.

The new table goes at the end of tables(), so the creation order becomes 36 schema tables, then comands, then updat, and the total reaches 38. Because no office window shows these marks, write_token must join users and bonus_writeoff as an exception in trackedTables(). Otherwise updat would gain a row that nothing reads, and the stamp logic would churn on every posting. Older databases will lack the table. The comment says postings create it themselves in that case, using CREATE TABLE IF NOT EXISTS. That creation path in the posting code is the part that still needs a careful look, since it must not break the posting's transaction.

The schema test needs several small updates. schemaOrder() gets "write_token" appended, and its comment says 36. emptyDatabase() expects 38 tables and removes write_token from the tracked list before comparing it with updat. columnsMatch() gets the entry "id:BU!+". That entry needs a new abbreviation, BU for BIGINT UNSIGNED, which I add to the notation comment and to the type map as "bigint(20) unsigned". That is the display form the server reports, matching how "int(10) unsigned" is already mapped. keysMatch() gains write_token(id) in the primary keys, in alphabetical place between users(id) and yesno(id).

One edge case in the column check is that the type string depends on the server reporting display widths. The existing map already relies on this for the int types, so BIGINT follows the same convention. The table has no unique keys beyond the primary key, so the unique list stays as it is.

The test should pin down four things: that the table exists and comes last among the schema tables, that its single column is a not-null, auto-increment, unsigned bigint primary key, and that updat does not track it. Together these cover what the posting logic relies on and what the office windows must not see.